Page sources currently report the end of each load as a GUI event built with window, control and type codes. That ties page loading to the GUI event layer. Sources should report a plain load result instead: address, whether it failed, and a reason. The program then decides how to turn that result into a main-loop event.

Today the HTTP source's factory takes a callback of type std::function<void(const Event&)>. The fetching source builds an Event addressed to kMainWindow and kBrowser, with type kTypePageLoaded or kTypePageFailed, and posts it from its worker thread. So this header pulls in platform/events.h only to name Event in that signature. The browser source likewise queues Events through the Gui. I want both sources to hand a PageLoad (address, failed, reason) to a PageLoadHandler. Turning that into an event becomes the program's job, which it does when it creates the sources. PageLoadHandler probably lives in page_source.h, so I can drop the events include here.

The threading rules in the comment stay the same. The handler runs on the worker thread with the lock held, so it must be thread-safe and must not call the source back. The destructor still guarantees that nothing is reported after it returns. Other pieces have to move with this header:
- the fetching source's Finish fills in a PageLoad;
- the PageSourceMakers signatures take the handler;
- the scripted test source and the HTTP tests collect PageLoad values.

Tests should pin down the failed flag and the short reason for both a successful and a failing fetch.